The Whisper decoding options `suppressBlank` and `suppressTokens` are documented, but setting them changes nothing in what the model produces. A caller who forbids a token still gets it, and silence can still decode to an empty answer even when blank is forbidden. Both options should take effect: listed tokens are never generated, and with `suppressBlank` the first token is never blank or end of text.

Today the window decoder's sampling loop takes the logits, turns them into log probabilities and picks a token. It never reads `options.suppressTokens` or `options.suppressBlank`. I mean to push the logits of the suppressed tokens to negative infinity before the softmax at every step. I'll do the same at step zero for the first-token set, but only when `suppressBlank` is on. Ids outside the logits range are skipped so that bad input can't write out of bounds. The first-token set comes from the checkpoint's `begin_suppress_tokens` in the generation config, not from a hardcoded list or from the tokenizer's special-token flags. `WhisperConfig::load` has to parse that list and fail on anything that isn't a list of in-vocabulary integers. With that in place `isSpecial` probably has no remaining use and can go, though I still need to check for other callers.

The test should pin down two effects. First, 32000 samples of zero decoded with `suppressBlank` must give some tokens, and `noSpeechProb` should stay above 0.9. That shows the suppression applies only to generation and not to the no-speech estimate. Second, decoding the digits recording with token 292 suppressed must give tokens, and none of them may be 292. I'll rename the test to cover the suppression rules too.